The fake compositor used by our tests has accumulated dead weight. It keeps fields nobody reads: a layer-shell global handle and a per-output "removed" flag. It has its own do-nothing request handler for buffers when a shared no-op one already exists. It acts on shared-memory pool resizes even though the code under test never needs one. Its step-posting and step-waiting entry points also duplicate the same queueing code. I want the fake trimmed to what the tests use, with unchanged behaviour for step ordering and waiting, so the harness is easier to read and maintain.

Right now the fake compositor has two entry points for running work on its loop thread. Start pushes a step under the mutex, bumps sync_->queued and writes to stepsFd_. Do does the same but copies the step instead of moving it, keeps the ticket, and then waits on sync_->done until sync_->finished reaches that ticket. The enqueue half is written out twice. I'll move it into one private Queue that takes the step by value, moves it into steps_, returns the ticket and signals the fd. Start calls it and ignores the ticket. Do calls it and then waits as before. Ordering and the wait condition stay the same. Do still takes a const reference, so handing it to Queue makes one copy, as it did before.

Several pieces of state are written and never read. RemoveOutput sets output.removed, but the global itself stays until teardown, as its own comment says, so the flag adds nothing. The constructor stores the layer-shell global in state_.layerShellGlobal only to keep it. I'll drop both fields from the structs and the assignments here, and just call wl_global_create for layer shell without storing the result. Before deleting them I still need to grep the tests and any other helpers to make sure nothing reads removed or layerShellGlobal. If something does, it won't compile, which is at least a loud failure.

kBuffer is a Kind whose handler ignores every request. kIgnored is already visible at the pool code and presumably does the same thing, so wl_buffer resources can use it directly. BufferGone stays as the destructor, so buffer bookkeeping on destroy is unchanged, including clearing a surface's pendingBuffer.

The pool's resize branch is the one real behaviour change. Today it overwrites pool.size and raises S->largestPool. The edge creates a pool of the size it needs rather than growing one, so a resize request shouldn't reach this handler in practice. I'll drop the branch and leave a comment saying a resize is accepted and ignored. The edge case to think through is a test that calls resize deliberately. After the change, largestPool reflects only pool creation, and a buffer made after such a resize is still checked against the original size. That is probably fine for our tests, but I'll check whether any test asserts largestPool after a resize or relies on the size check against a resized pool.

For tests, the existing suite should pass unchanged. That is the main check that Start and Do still serialise and wait correctly. Tests that read largestPool are the ones worth a closer look, because they confirm the value comes from pool creation alone. A test that calls Do right after several Start calls should still see every earlier step finished, since tickets are handed out in order under the same mutex.